The source files don't share one layout. Some functions open their brace on the next line and others on the same line. Some one-line functions sit on a single line while others are expanded. Many statements, argument lists and initializer lists run far past a sensible width. This makes the code harder to read and diffs noisier, because any edit tends to reflow the neighbouring code. I want the alert-message manager, and the other sources alongside it, brought to one consistent style: function braces on the same line, bodies expanded, and long lines wrapped. Behaviour must not change.

OVAlertMsgManager works and I don't want to touch its logic. The problem is only its layout. The definitions of _instance, resetForTests, requestOVAlertMessage, getAlertMsgDicByAlertIndex and getOVAlertMsgByAlertID all put the opening brace on its own line. The seam lambda in the anonymous namespace, which sets AppSeams::instance().requestAlertMessages, is squeezed onto one long line. Both guarded assignments in getOVAlertMsgByAlertID are also very long single lines: the one that reads "message" from the "90009" entry, and the one that falls back to a plain string under "90009". Other files the module is built with show the same mix, such as UserViewModel, CommonParams and HttpTransport.

My approach is a mechanical reformat. Function bodies get attached braces. The lambda body moves onto its own line. Each long conditional assignment breaks after the condition, so the assignment sits indented on the next line without adding braces. I prefer running a formatter over the whole set of sources to fixing this one file by hand. A hand edit would leave the project inconsistent, and the next touch to a neighbouring file would bring back the same noise. The same style therefore has to land in the other sources too. That includes the header with AppTimeStampService::resetForTests and the long AppPlayApiService::requestPlayInfo declaration. A formatter configuration probably needs to be committed so the style stays fixed, and I still need to check whether one already exists.

The main risk is an accidental semantic change, so I check the tricky spots. Breaking an unbraced if onto two lines keeps the assignment as the single guarded statement. The immediately invoked lambda that initialises seamInstalled still returns true and still runs at static initialisation. The lambdas passed to APPCommonServer::getAlertInfo keep their bodies unchanged. The fallback order in getOVAlertMsgByAlertID also stays the same: the structured entry first, then the plain string, then the request when m_isLoaded is false, then kDefaultText.

No new test is needed, since nothing observable changes. The existing tests for the alert table should pass untouched. They presumably use resetForTests, so this is a good moment to confirm they cover the lookup by "90009", the plain-string fallback and the default text. Wiring a format check into the build would pin the style down, if the project has a place for one.